Some generator tests hand a stop callback that captures a local variable by reference, and that variable is gone before the generator is. Tearing the generator down stops it again, so the callback can write to a dead stack slot. It works by luck today and can fail or crash under a sanitizer or a different build. The tests should be free of this use-after-scope.

In DisablingStopsOnceAndRaisesOnStopOnce, `stops` is declared after `gen` and `sink`. In StopFromAWorkerThreadRunsOnTheMainThread, `stoppedOn` is declared after them too. Locals are destroyed in reverse order of declaration, so each of these variables dies before the `Owned<TQDRandomGen>`. When the generator is destroyed it stops again and probably raises `FOnStop` once more. The lambda, which captures by reference, then writes through a dangling reference to `stops` or `stoppedOn`. The test's own assertions run before teardown, so they still pass. That is why the bug stays hidden.

The simplest fix is to declare the captured variable first, ahead of `Recorder` and `gen`, so it outlives everything that might call back into it. I'll add a short note on `stops` saying why it has to come first. I could instead clear `FOnStop` at the end of each test. But that is easy to miss, and an early `ASSERT_*` return would skip it. Reordering holds on every exit path. That option doesn't exist where the owner is a fixture member, as with `player_` in PlayerClockTest, which outlives the test body's locals. There, setting `player_->FOnStop = nullptr` after the last expectation is the right fix. The remaining tests that set `FOnStop` still need a look for the same pattern. Running the suite under AddressSanitizer with use-after-scope detection should show no reports.